The cart review is driven by hooks on the dataset. Posting the review row rechecks it, and a callback announces each new total. Because of this, a row kept by the grid, the quantity dialog, or a sign-in check writes and refreshes the panel from inside a post, blocking on waits. The review also holds on to the customer from the moment it begins. I want quantity changes in the review to be explicit awaitable steps. Each step should take the customer when it runs, and the session should refresh totals and the summary after a change succeeds.

Today `Begin` takes the listing plus a customer code (1001 in this test file), and `SetQuantity(row, quantity)` answers synchronously. The session sets `BeforePost`/`AfterPost` on the page query and a `TotalChanged` callback on the review, then refreshes the cart summary with `Waiting::Wait` from inside those hooks. That means every post of a row writes to the cart and blocks on a refresh, no matter who posted it. The customer passed at `Begin` can also go stale.

My plan is to make `Begin` take only the listing. `SetQuantity(row, quantity, customer)` becomes a task that reports whether anything changed, and `KeepRow(customer)` keeps an edited review row explicitly. That drops `TotalChanged` entirely, and the caller reads `Total()` after a successful await. I prefer this to keeping the hooks and only making them async, because hooks can't be awaited and would keep firing on unrelated posts. The session's `cartCellClick` then awaits the change and refreshes only when something was written. Sign-in replaces `checkBrowseMode` with an awaited keep of the typed quantity. A typed quantity gets stored only if the page still has the same row and article, because the page may have been replaced in the meantime.

In these order tests, every `Begin` and `SetQuantity` call has to move to the new form, with 1001 now passed per call and the tasks awaited. The tests should pin down a few things. Starting a review leaves nothing to keep and leaves the table in browse state. A rejected typed quantity throws and leaves the row in edit. An accepted one goes back to browse with exactly one new total. Zeroed rows still drop out of the submitted order.